The four pointer readouts on the geometry form (X, Y, length, angle) are reached through a hand-written switch. Every other named control on the form is looked up through a table filled in one place. The readouts should be looked up the same way, so adding or reordering one means editing only that one place.

Right now TestoEtichetta and ImpostaEtichetta go through a free helper, LabelDi, in an anonymous namespace. It switches on Etichetta to return LblX, LblY, LblL or LblAng, and falls back to LblX. The boxes and options work differently: RiempiTabelleControlli fills caselle_ and opzioni_ by name, and members such as CasellaDi index into them. The readouts are the odd ones out, with their mapping duplicated in a switch far from where the form's controls are registered. I'll add a letture_ array of four QLabel pointers. RiempiTabelleControlli fills it in enum order (LblX, LblY, LblL, LblAng), and a const member LetturaDi indexes it.

The array order has to match the Etichetta values, so I'm placing it next to the other tables where that order is easy to check. LetturaDi keeps the old fallback to LblX for an index outside the array. The array is sized 4 rather than by an enum count because I'm not sure Etichetta has a Numero entry, which still needs a look. The comments on the members and on RiempiTabelleControlli should mention the readouts too. A test should set and read back each of the four readouts and check that each call reaches its own label.